When an island ring left in GKT is restarted after SPAN runs empty, it moves to SPAN and its rings are attached at level 1, but no tested back cut follows it. A back cut should run once round the restarted island, the tool radius outside it and against its sense, as an open move. That gives the path around the island a defined way back, and a test should hold it there.

On restart the ring goes from GKT to SPAN and the region tree gets a node for it at level 1 under the island's node. The exception is when the ring lies inside an INPUT island (the `inside == 1` case), where the region count stays at 1. UncrossedIslandRingRestartsAtLevelOne checks only those counts, the level and the parent link. Nothing says what the cutter does around the restarted island. I want the restart to also leave exactly one contour in CUT_BACK for that island. It should lie the tool radius outside the ring, probably the 2 passed to Plane, and run the other way round from the SPAN ring. Every element gets sourceTag -1, so it is treated as an open move and not as material; tag 0 means material. Offsetting outward and reversing keeps the back cut clear of the island and sets the direction it is traversed, rather than retracing the ring itself.

The test takes CUT_BACK contour 0 and SPAN contour 0 with their headers. It expects one contour in CUT_BACK with a ccw different from the ring's. For each back-cut element it takes the midpoint via pointAlong at 0.5 and checks three things: the distance to the SPAN ring is 2 within 1e-9, pointInContour reports the point outside the four-element ring, and the tag is -1. The check is skipped for `inside == 1`, where no separate node appears. I still need to confirm that the back cut is built from the ring after it reaches SPAN, so both contours refer to the same geometry.